When a search goes out on a large LAN, hundreds or thousands of devices answer within about 200 ms. The UDP cast socket's default receive buffer overflows, and answers are silently dropped. Discovery should reliably collect the answers of a whole network at once.

Today QUdpCast::BeforeConnect does nothing with the socket it is handed. It just returns Proceed, so the socket keeps the kernel's default receive buffer. At that point the socket is bound but not yet receiving. When a few thousand answers arrive within the 200 ms answer window, the socket thread cannot drain them as fast as they land. The default buffer fills and the kernel drops datagrams, and the searcher never learns of those devices.

BeforeConnect is the right hook because the buffer is set before any traffic can arrive. I'll raise it there through a shared helper, RaiseReceiveBuffer from protocol/ReceiveBuffer.h. The requested size becomes a class constant, kReceiveBufferBytes at 8 MiB. The kernel caps the request at net.core.rmem_max, so the helper should treat that as a request and not fail the connect if less is granted. The discovery benchmark should pin this down: against 100, 1000 and 5000 simulated devices, the lost counter (sent minus received) should probably stay at zero.